Every canvas layer view (shape, arrow, text annotation, sticker, figure, loupe) repeats the same small routines. Each builds its own dashed selection pen, does its own click-versus-drag handling on release and its own Alt-drag duplicate finish, and some also repeat the handle hit-testing and handle painted-bounds maths. The copies are drifting apart. They should share one implementation so selection looks and behaves the same everywhere, with no visible change.

In the shape view, paint builds a QPen with Qt::CustomDashLine, FlatCap and MiterJoin. It divides the dash lengths 5 and 4 by the 1.5 width because Qt measures dash patterns in pen widths. The arrow, text, sticker, loupe and figure views do the same with their own colours, widths and dash lengths. The sticker and loupe pens use default cap and join today, so moving them to a shared helper may alter their dash ends slightly. Release in each view calls select() when the press was on the body and never became a drag, then calls finishDuplicate(). Bounds in the shape and arrow views pad each handle centre by CanvasHandle::diameter / 2 + 6 by hand.

I want a shared dashedPen(color, width, dash, gap) that takes dash lengths in pixels and does the division itself, and an endPress(onBody, dragged) on the base class that runs both steps of the release logic. The painted-bounds maths moves into CanvasHandle::paintedBounds(). I prefer this over keeping finishDuplicate() as a separate call, because a view that forgets it would leave the Alt-drag copy half-done. The shape release must still reset m_drag after endPress, and the order matters because select() runs before the duplicate is appended. Tests should pin down four things: a click with no drag selects the layer, a drag does not, an Alt-drag still produces a copy, and the shape bounds still cover the resize handle when the layer is selected.